A file can carry a version resource for each of several languages, but we have no sample of one, so nothing checks that we read the one Windows gives an English user rather than simply the first. Add such a sample alongside the other generated ones.

This program writes a set of sample files into a folder: one block, another block, several resources, and bare resources. Each holds at most one RT_VERSION resource under a single language. The reader is moving from "first id, first language" to Windows' rule for an English (0409) user. Under that rule it uses id 1 only, then takes language-neutral, then 0409, then 0009, else the first. None of the current samples tells the two rules apart, so I want a "several-languages" DLL image that does.

I put id 1 under 0x0001 with block 040104b0, under 0x0407 with block 040704b0, and under 0409 with the usual info. I also put id 2 under neutral 0x0000 with the same info. dllImage sorts by type, id and language, so 0x0001 lands first. A first-language reader would hit the 040104b0-only entry and get nothing from 040904b0. The new rule finds no neutral under id 1, takes 0409, and should report info's product version. The neutral entry under id 2 checks that other ids are ignored, even though neutral would otherwise win. Whatever consumes these samples still needs a look, to make sure it expects that result.